Whatever an ad page does is currently impossible to tie to the page the host actually asked for. The host needs to know how many pages it has requested. That way, a page's activity is charged to the right load, and a page cannot wipe its own record or start a new one just by navigating itself.

At present DZAdView accepts host loads through loadHTMLString and loadRequest. Both of them suspend the event queue, and loadHTMLString also sets the URL from the checked base. Nothing records that a host load took place. The page's address can be read through currentURL, but the page itself can change that by navigating. So anything keyed on the address, or on navigation events, would let a page reset whatever is being counted against it. What the host needs is a number that only the host's own calls can move. I will add a hostLoads_ counter and expose it read-only as hostLoadCount(). It goes up only in the two host entry points, so a page navigating itself never changes it.

The increment belongs just before the suspend in each entry point. In loadRequest that means it also runs on the path where there is no engine and failWithoutEngine is returned, because the host still asked for a page. In loadHTMLString it runs after the base check, so a refused base that falls back to about:blank still counts. Whoever reads the counter, probably code that charges page behaviour such as memory limits to a load, still needs checking. A test should show that each host load raises the count by exactly one, and that a page navigating on its own leaves it unchanged.